The program has a Download Settings dialog, but there is no place in the window to turn the advanced on/off options on or off. Today they can only be left at their defaults. I want an "Advanced Settings" entry in the File menu, right after Download Settings. It should open a modal dialog with one checkbox per option. OK should save the choices and put them into effect for the current run, and Cancel should change nothing. The picture list should also get a Status column so each row can show its download state.

The main form sets up its dialogs in CreateOtherWindows and wires menu actions in ConnectCommands. The option form, for example, is built once with the settings, the settings store, the program folder, the shell and the prompts. Its action is a lambda that calls ShowModal only when the form exists. Nothing does the same for the advanced options, so the flags in AppSettings::Advanced have no UI. I'll follow the same pattern. I'll add an mAdvancedForm member, forward-declared in the header, and build it with settings, mServices.Settings, mServices.Prompts and a null apply callback for now. I'll also add a guarded lambda on a new AdvancedSettings action that TMainActions creates and places in the File menu after Download Settings, inside the same separator group. Whether the null callback is fine, or something should really be re-applied after OK, still needs a look. The form's own test passes a counting callback.

The RunWindow interface gains SetPictureRowStatus, so TMainForm has to implement it. It just forwards to mPictureList->SetStatus. Every other RunWindow implementer, such as the recording window in tests, also needs at least an empty override, or those builds break. The list view has to grow a fifth "Status" column.

Tests should pin down several things. The File menu captions must come in the new order. Triggering AdvancedSettings must open a modal dialog titled "Advanced Settings" after the other two. The picture list must have five columns, with Status at width 100. In the form's own tests, the checkboxes must reflect the defaults. Cancel must apply nothing. OK must save "1"/"0" for each stored name and apply once. A failing store write must report one error and keep the dialog open, while the choice still holds for the run. The screenshot tool should capture the new dialog too.